Every cache hit re-reads the stored response's header: it reparses dates and Cache-Control directives and recomputes the heuristic lifetime, even though none of this changes until the object is stored or revalidated again. On a busy proxy this is wasted work on the hot path. I want a hit to only compare the times already known against the current time. The freshness decisions must stay exactly as they are now.

Today freshness_compute does everything in one pass. It reads Expires, Date and Last-Modified, walks the Cache-Control directives, and derives the lmfactor heuristic. Then it decides staleness from those times, the refresh values and `now`. check_header_unlocked calls it on every open. Only the final `fresh` expression depends on `now`. The rest depends on the header and `stored`. So I'm splitting the staleness test into its own function, freshness_expired, which freshness_compute calls at its end. The cache map entry keeps the computed Freshness together with the `stored` it was computed for, and on a later open with the same stored time only the staleness test is rerun. I'm keying on `stored` rather than adding a separate dirty flag so that revalidation updates the cache on its own. I still have to reset the key wherever the header is reparsed, unmapped or reloaded from the journal.

There is one subtlety. Directives such as must-revalidate, no-cache, no-store and private currently force `expired = true` directly. If the staleness test later assigned `expired` from `fresh` alone, it would clear that forcing. So those directives set a separate sticky always_stale flag, and the test sets `expired` from always_stale or not fresh. That also makes a recheck idempotent. Tests should pin a few cases: a no-cache object stays stale across repeated hits, an object with Expires turns stale once that time passes without reparsing, and a revalidated object (new `stored`) is recomputed.